Conversions 2 and 5 rewrite each group's accounts table at startup. Two things go wrong. If another workstation has that table open, the conversion should not replace it underneath that user. It should leave the table alone, tell the user which table is held and that another workstation has it, and try again at the next start. Nothing the other user posts in the meantime may be lost. Also, when both account conversions run in the same start, the Backup folder should hold the accounts tables as the user left them, not the output of the first conversion.

The conversion step probably copies each group's accounts .dbf and .dbt into Backup, builds the new layout, and swaps it in. It does this without asking whether another cursor or workstation still holds the old files. If the swap goes through while someone else has the table open, that person's later posts land in a file that is no longer the table, and the conversion is still recorded as done. It also seems each conversion takes its own backup. When conversion 2 and conversion 5 both run in one start, the second backup overwrites the first with conversion 2's output, and the user's real original is gone.

For the held table, I want the conversion to notice the table is in use before touching it. It should then warn once, naming the file (for example "Working_Accounts.dbf") and saying "another workstation". It should leave that table as it is and not mark the conversion done with isDone, so RunPending tries again at the next start. Forcing the replacement or retrying in a loop would either lose data or hang startup. Deferring is the only behaviour that keeps the other user's work. For the backup, the simplest rule is that a table already copied into Backup during this start is not copied again. Then the first copy, which is the user's own table, is the one that stays. The backup step has to learn which tables it has already saved during this run, and that is probably the main thing to change there.

Some edge cases matter. The other workstation must be able to keep using the table after the warning, so nothing may have been renamed, truncated or half-moved. Once that workstation closes the table, the rerun must carry its posted row into the new layout. Only one warning should appear per held table, not one per pass or per conversion. I also need to check how the held state is detected, since a second Table open in the same process should count as a holder.

For tests, I will open the table in a second dbf::Table, run RunPending for each of conversions 2 and 5, and check three things: the conversion is not done, there is exactly one warning naming the file with "another workstation", and the held cursor can still findKey, edit and post a MISC3 value. Then I close it, run again, and check that the conversion is done and the posted value survives. A second test starts from a pre-V2 table with both conversions pending and compares the Backup .dbf and .dbt bytes with the originals.